Inserting a short multi-byte pattern repeated many times, such as a long run of "AB" or a repeated 4 KB record, takes memory in proportion to the length of the run. Single-byte fills already cost nothing however long they are. Long runs of short patterns should likewise take a small, bounded amount of memory, so that huge patterned inserts are possible without the allocation growing with the count.

Today Document::InsertPattern treats a one-byte pattern specially and sends it through insertFill, which costs no memory. Any longer pattern falls through to checkGrowth(count, count) and writes every repetition into the added buffer. The cause of the growth is that the piece table has no piece kind for a cycled pattern. It now gains a Repeat source, in which the pattern is written out once to a block of at least RepeatBlock bytes, aligned to RepeatAlign behind an 8-byte length header, and a piece's offset records its phase within that block. So in InsertPattern I take that route when length <= MaxRepeatPattern and the count is larger than the cost of the block. I estimate that cost as RepeatBlock + 2 * length + RepeatAlign + 8, and growth is checked against it rather than against count.

Short runs still take the plain path, because writing out a whole block for them would cost more than the bytes themselves. The single-byte fill case is unchanged and is still handled first. In the table, sub has to wrap the phase modulo the pattern length. Repeat pieces also must never merge, because their offsets are phases and not positions. Tests should cover patterns up to MaxRepeatPattern, runs cut at any phase, and spans read in both directions across the end of the block.